The Linux backend has two separate sets of sysfs attribute readers. The HID code reads text, numbers and binary attributes its own way, and the USB code declares another set, including a same-named text reader with an identical signature. The two sets can disagree on what counts as a valid value, and the duplicate names invite clashes. I want a single set of sysfs readers that both the HID and USB code use, so that vendor, product, version, device-number and report-descriptor values are read and validated the same way everywhere.

Today the HID sysfs file has its own private `readFile`. It opens the attribute with `O_CLOEXEC`, reads in 4096-byte chunks, retries on `EINTR`, and gives up once the contents would exceed `kMaxAttributeSize` (65536). On top of it sit three public readers. `readSysfsText` trims trailing newlines and spaces. `readSysfsNumber` takes a base, rejects empty or over-15-character text, refuses any character that is not a digit in that base, and returns an `std::int64_t`. `readSysfsBinary` copies the raw bytes. Its header declares all three. The USB-side header, meanwhile, declares `readSysfsText` with the very same signature, plus `readSysfsBytes`, `readSysfsHex` and `readSysfsDecimal`. So the same name, in the same namespace, is backed by two implementations, which probably risks a duplicate definition at link time. Even without that, the HID and USB code parse IDs under subtly different rules.

I plan to move one set of readers into a shared sysfs header and have both sides include it. I'll standardise on the USB-style interface: text, bytes, hex and decimal, each writing an `std::uint32_t` for numbers. I could instead keep `readSysfsNumber` with its base argument and point the USB code at it. But the named hex and decimal readers say what each attribute is at the call site, and every numeric value here is range-checked against 0xFFFF anyway, so a 64-bit signed result buys nothing. The HID file then loses `readFile`, `kMaxAttributeSize`, the three readers and the `<cctype>` include, and gains the shared include.

In `readUsbDeviceProperties` the vendor, product and version locals become `std::uint32_t` and are read with `readSysfsHex`. The existing `> 0xFFFF` checks stay and still reject a device when an ID is out of range. `deviceNumber` becomes `std::uint32_t` and is read with `readSysfsDecimal`. The `<= 0xFFFF` guard and the cast to `unsigned` for `usbLocationId` stay as they are. `readReportDescriptorProperties` calls `readSysfsBytes`. An empty or unreadable descriptor still falls back to the hidraw ioctl path.

There are edge cases to check. The old reader bounded text to 15 characters, so it never overflowed `int64`. I need to confirm the shared decimal and hex readers reject values that overflow 32 bits rather than wrapping into something under 0xFFFF. Storing a `uint32_t` into `HidMatching` where an `int64_t` went before also needs a look at the value type, so the keys don't change representation for consumers. The old reader capped attribute size at 65536 bytes, and I should check that the shared byte reader keeps a comparable bound for report descriptors. The shared parser may also treat a leading blank differently from the old per-character check. I need to confirm exactly how it handles " 0a1" before I adjust the expectations.

The headers need to change too. The HID sysfs header drops its reader declarations. The USB header drops its own declarations and includes the shared header instead. Anything else that calls `readSysfsNumber` or `readSysfsBinary` probably needs to switch names, and I'll search for remaining callers.

The tests should pin down that malformed IDs still reject the device: empty, "xyz", "0a12x", signed forms, "10000" and "0x0a12". They include the shared header, and the direct check moves to `readSysfsDecimal` with a `std::uint32_t`. It should read "12\n" as 12u and return false for an absent attribute. The " 0a1" case comes out of the malformed list, given how the shared parser treats leading blanks. The report-descriptor and location tests should keep passing unchanged.